When a rack slot's plug-in fails to load, the failure is silent. The slot just never becomes ready, and the error text from the asynchronous creation is dropped. Users of the window and of offline renders cannot tell an unloaded plug-in from one that was never assigned. Each failed load should keep a short, readable reason so it can be surfaced. The reason should cover a missing plug-in, an unsupported format, or the plug-in's own error.

Today `serviceLoad` has two early exits. One is when the format finds no descriptions for the requested identifier. The other is when no registered format matches, where the function just falls off the end. Both leave the slot not ready, and nothing records why. `installLoadedInstance` receives an error string but ignores it when the instance is null, and the header comment says so outright. I'll keep a message-thread `loadFailure` string on the slot with three messages. "no <format> plug-in <id> is installed" covers the empty-description case. "this host cannot load <format> plug-ins" covers the fall-through, using "that" when the format string is empty. "<id> could not be loaded" covers a null instance, with ": <error>" appended only when the error is non-empty. A string beats an enum or a bool because the creation error is already free text and the consumers only print it.

The field has to be cleared whenever a new load starts in `serviceLoad` and in `unload`, so an old reason never outlives the attempt it describes. That means "" while a load runs and once an instance is installed. The renderer's track summary will print the reason for slots that are not ready, and the renderer should wait for queued loads first so it doesn't report a load still in flight. A test should load a bogus identifier and check that the reason names it. It should also check that a later successful load or an unload clears the reason.